Rounding every decoded value to a 32-bit integer is too slow when reading large floating-point images. Each value goes through an out-of-line call that uses floor and fmod. The conversion should get much cheaper and stay inlinable, with results unchanged: halves still go to even, and values that are not finite or do not fit are still refused.

Right now roundHalfEven and toInt32 live in the source file. Every pixel pays for a call, a finiteness check, floor, a compare, and sometimes fmod. A hot decode loop cannot inline or vectorise any of that. My plan is to move both into the header as inline functions. For |v| below 2^51, adding and then subtracting 1.5·2^52 leaves no fraction bits, so the hardware's default ties-to-even rounding does the work. Everything else, including large values, infinities and NaN, goes to the existing exact code, which I keep under the name roundHalfEvenSlow. I also drop toInt32's separate isfinite test. A single negated range comparison covers the bounds and also sends NaN to nullopt.

Tests should compare the fast and slow versions near 0, the int32 limits, 2^51 and 2^52, for both signs. They should also cover a large pseudo-random set of exact halves. The float reader tests should add halves near 2^22 and 2^23 and values near ±2^31.